Today the result of opening an asset file hands back a bare descriptor, and whoever gets it has to remember to close it. Every early return in the opening routine has to close it by hand. The tests close it too, so each reader must know who owns it. We want the opened file to own its descriptor, so that it closes by itself when the result goes away unless someone takes it. Leaks or double closes in the asset path, including in the protocol handler and the tests, should no longer be possible.

Right now `OpenedAssetFile` holds a plain `int fd`, and a comment says the caller owns it. In `open_regular_file_without_links`, the final `openat` yields a raw int. The fstat or not-regular branch has to call `::close` before it returns nullopt. The directory walk already avoids this with a local `DirectoryFd` class that closes on `reset` and in its destructor. The protocol handler passes the int to `g_unix_input_stream_new` with TRUE, so the stream owns it after that. The test helper `read_and_close` reads the file, checks `FD_CLOEXEC` and then closes the descriptor itself.

I'll use the shared `UniqueFd` from base. It replaces both the private `DirectoryFd`, which does the same job, and the raw int in the struct. I won't grow `DirectoryFd` into the struct field. One owning type for the whole project beats a second copy local to one file. With `UniqueFd file`, the error branch becomes a plain return, and the value is moved into the result. The handler has to call `release()` when giving the descriptor to GLib, because the stream closes it. Without the release it would be closed twice.

The tests stop closing anything. The helper becomes `read_content` and uses `fd.get()` for `pread` and `fcntl`. The close now happens when `served` is reassigned or goes out of scope. That reassignment of `served` with a new optional is worth keeping as a case, since it runs move-assignment over a result that still holds an open descriptor, though nothing checks that the old one gets closed. The close-on-exec check and the size check stay. Other users of `OpenedAssetFile::fd` probably exist and still need a look, because any use as an int will now fail to compile.